The treatment history screen cannot be opened through the generic screen-opening table, so any menu entry or link that refers to it by the name "TreatmentHistory" does nothing. It should open that screen for the given record id, just as the treatment edit screen does.

ScreenOpeners() returns a static table that maps a screen name to a lambda taking an int id. Several correspondence screens are already registered there: two "ClassGenForm" entries open lookup editors through ShowTreatLookupEdit, and "frmTreatment_Edit" forwards the id to ShowTreatmentEdit. Treatment history has no entry, so a lookup by that name finds nothing. I will include correspondence/TTreatmentHistory.h and add a "TreatmentHistory" entry whose lambda calls ShowTreatmentHistory(id). This keeps the pattern the table already uses rather than special-casing the screen at each caller.

I still need to confirm that ShowTreatmentHistory is declared in that header with a signature that accepts a single int. I also need to check how callers handle a missing or zero id. The table already holds the same name twice for "ClassGenForm", so I should look at how lookup treats duplicate names. A test should confirm that "TreatmentHistory" resolves to an opener and that the id reaches ShowTreatmentHistory unchanged.